The record viewer refuses every dropped link that is not a local file, so a user cannot drag a record's web address from a browser onto the viewer to open it. Dropping an http or https link to a record should be accepted and opened as that record's address. Links with any other scheme, and local files other than .kif or .kifu, should still be refused.

In the test, the Drag helper builds the drop's URL from the given path. Today it treats anything starting with "http" as a URL and everything else as a local file. The current expectation is that an http link to a .kif is refused on drag enter. The viewer now opens http and https drops as a record address; the drop handling lives in the main form's dragEnterEvent, which still needs a look. So the old expectation is wrong, and the helper has to be able to build other schemes to check that they are still refused.

I'll have Drag take any path containing "://" as a URL, which covers ftp as well as http and https. Then I change the test's expectations: an ftp link to a .kif is refused, an https link to a .kif is accepted on enter, and a local notes.txt is still refused. I only test drag enter (drop false), so no address actually starts opening and no network request is made. I also reword the comment to say that http or https links are opened as addresses and other schemes are refused.